When setup hits a damaged payload entry mid-install and the undo cannot take every change back, the user still gets the built-in "damaged payload" message. That message implies nothing was installed, but something was left on the machine. In that case the user should get the normal failure message instead, naming the damaged entry's file and what was left behind. The exit status should still be failure, and no install program should be started.

Today CSetupDlg::FinishInstallation returns through EndWithDamagedPayload whenever state.damagedEntries is non-empty. It never looks at whether the rollback succeeded. failedFiles records the failed step first, and any further entries are changes the undo could not take back. So if failedFiles has more than one entry, the machine is not clean, and the damaged-payload text would mislead the user. I'll treat failedFiles.size() > 1 as an incomplete undo. The early return should happen only when entries are damaged and the undo is complete. Otherwise the flow falls through to the ordinary failure path, where failed is true because failedFiles is non-empty. I'm deliberately not adding a new message variant. The existing failure report already lists failed files, which is exactly the information the user needs here. I still need to confirm that path does not start the product's install program when the run has failed.

For the test I reuse the DamagedPayloadTest fixture with one damaged entry, lz.txt, and inject a single removal fault so the undo leaves something behind. The test should pin down these points. damagedEntries is still recorded. failedFiles has at least two entries, and the first is readme.txt's install path. No process was started. Exactly one message was shown. That message is not kBuiltInDamagedText and contains the leftover file name, failed[1]. The exit status stays kExitFailed. The existing clean-undo test continues to cover the built-in message path.